When an editor asks its frame to grow and the host gives no help, the frame resizes the editor's own windows around it. That walk is wrong in one case: a window whose margin over its inner window equals a dialog frame's border is left at its old size, even though it is meant to be the last window that grows. The rectangle that getSize reports is also measured against the wrong window. Both should be fixed, and the resize, position, size and host-refusal behaviour should be covered by tests that run under Wine with Xvfb.

In the resize walk, setSize starts at the frame's window and climbs through its parents. For each one it compares the parent's outer size with the child's. If the parent is more than 80 pixels wider or taller, it belongs to the host, so the walk returns without touching it. If the width margin equals 2 * frameThickness, the walk breaks. The trouble is that this check runs before child moves up to parent. So when the walk stops, child is still the window inside the dialog-framed one, and SetWindowPos never resizes the dialog window itself. The comment I want to write says the opposite: a dialog frame's margin marks the host's frame window, and that window is the last one resized. I will move the check to after child, childRect and parent advance. The walk then stops with child set to the dialog window, and the final SetWindowPos gives it width plus its margin. I prefer this to a special resize inside the loop because it keeps a single exit point.

getSize has a similar problem. It takes the frame's parent's screen rectangle and converts the top-left with ScreenToClient into the client area of the parent's parent. What the caller wants is a position in the client area of the grandparent of that parent, or the screen when there is no such window. I will add a reference window, the grandparent's parent, and convert against it only when it exists. With windows top, mid and parent placed at (7,9) and (11,13), the answer should be (18,22). The old conversion gives (11,13).

I also need to check the edge cases the walk already deals with. An MDI client belongs to the host however small its margin. If the host accepts sizeWindow, only the frame's window may change. A host window much larger than the editor must stay as it is, and after the resize the back buffer has to follow the new size. I still need to look at whether MDICLIENT handling is already in place. Either way the tests will fix that behaviour.

For the tests I need plain windows of exact outer sizes. I will write a small helper that registers a box class on first use and can create either a hidden top-level popup or a visible child. Top-level boxes stay hidden, because destroying a shown one waits a long time for a window manager under Xvfb. The helper also takes an optional class name and create parameter, so the same helper can build an MDICLIENT. Another helper returns a window's outer width and height as a pair, so the results can be compared directly.

The setSize test has to confirm several things. A window under a large host window grows to 200x150, the host keeps its size, and setSize returns false when the size does not change. After a redraw, the back buffer is 200 wide and a pixel of a probe control placed past the old bounds reads red. A chain of editor-owned windows up to a top-level one all grow by their margins, and the top-level window keeps its position. The dialog case resizes the dialog window but leaves its parent alone. The MDI client and the window above it keep their sizes. Under a sizing host, only the frame's window grows, and the host's log records exactly one sizeWindow call. The test should assert that the dialog frame width is neither 4 nor 14, because those margins appear in the other cases and must not trip the break by accident.

The position test covers getPosition at three points. The walk stops below a window more than 60 pixels larger than the frame. It reaches a top-level window and reports its screen position. It ends at a captioned window even when that window's parent would fit. After the top window is destroyed, getPosition and getSize must both return false.